The install options dialog does not always open in the right place. It centres itself on the full primary screen and ignores the taskbar and any other monitor. On a multi-monitor setup it can appear away from where the user is working, and a large taskbar shifts it off centre. The dialog should open centred in the usable area of the monitor that Windows would pick for it, as standard dialogs do.

Right now `OptionsProcedure` calls a local helper, `CentreOnScreen`, at the end of its `WM_INITDIALOG` handling. The helper reads the dialog's window rectangle and moves the window so it sits halfway across `SM_CXSCREEN` by `SM_CYSCREEN`, with `SWP_NOSIZE | SWP_NOZORDER`. Those metrics describe only the primary monitor's full size. The helper takes no account of the work area, which excludes the taskbar. It also ignores the monitor holding the owner window and any monitor that does not start at the origin. That is the cause of the misplacement.

The dialog is built in memory by `TemplateWriter`, and `ChooseInstallOptions` already passes it a window style mask. Windows has a dialog style meant for this, `DS_CENTER`. It centres the dialog in the working area of the monitor that contains the owner window, or of a monitor the system chooses when there is no owner. So I will add that bit to the style passed to `writer.Dialog`, remove the call from `WM_INITDIALOG`, and delete `CentreOnScreen`. This fixes the multi-monitor and work-area cases without more hand-written geometry. The other option would be to extend the helper with `MonitorFromWindow` and `GetMonitorInfo`, but that repeats work the system already does. I still need to search the project for any other caller of `CentreOnScreen` before removing it.

The dialog's size, in dialog units, stays set by the template: 278 by 62. The system does the centring when it creates the window, so the position no longer depends on when `WM_INITDIALOG` runs. A test should at least confirm that the template written for this dialog carries `DS_CENTER` in its style field. Placement itself is probably best checked by hand, with a taskbar docked on one side and on a second monitor.